When the runner gives up on a unit, because a report was held past the write limit or the unit refused a write, the owner is told only that the batch was dropped or that a write failed. It is not told which unit a failed write was for, nor whether the unit may now be stuck with its Wi-Fi module off, in pass-through or in write mode. Worse, a batch that puts the unit back while the program is ending can be given up after the short limit, leaving the unit in that state. The owner needs to know what the unit may be left in, and a closing batch should get the USB write's full time.

Today `BatchListener::writeFailed()` takes no arguments, and `unitDropped(unitId, why, byUser)` only says which unit was dropped, why, and whether a non-poll batch was lost. A unit that holds one report for `kWriteTimeout` (2000 ms) has its running batch and everything queued behind it for that unit given up. That is right while the program runs, since the user should hear well before the USB write's own 5 s. But once `m_finishing` is set, the batch under way is often the one that restores the unit, such as a search's end that switches the Wi-Fi module back on. Dropping it after 2 s leaves the unit switched off, and nothing else is waiting for the runner at that point anyway.

So I need two things. First, while finishing, a held report should get the rest of the USB limit. I'll add `kFinishingWriteGrace` of 3000 ms, so the two together make up the 5 s, and a `writeHeld(serial)` path. When the normal limit runs out and the runner is finishing and no grace has been given for this report, it arms one more timer instead of dropping. `m_graceGiven` tracks this and is reset in `handOver`, so each handed-over report gets its own chance. I don't want to raise `kWriteTimeout` for everyone, because the comment on it is explicit that the user is told early.

Second, the listener should learn what the unit may be left in. I'm adding a small `UnitLeft` with three flags and an `|=`. The work goes into a free function, `unitLeftBy(taken, unsure, unsent)`, over `WriteMark` pairs of code and first payload byte, with -1 for an empty payload. Keeping it pure makes it testable without a device.

The rules, per state (module off, pass-through, write mode), each defined by the write that puts the unit into it and the one that brings it back:
- Among taken writes, the last matching into-or-back write decides the flag.
- Any unsure write that would bring the unit back sets the flag, since it may not have landed.
- Unsent writes are scanned in order. A back write sets the flag, but an into write stops the scan first, because a batch that never put the unit into the state leaves nothing to undo.

Only back writes matter for unsure, deliberately. An unsure into write whose back write is unsent is still caught by the unsent scan.

The runner needs to record marks for this. `send` sets `m_unsure` to the single write. `sendRun` clears it and pushes each non-pause step it hands over. `m_taken` collects what the running batch has had accepted. `unsentOf(unitId)` gathers the writes not yet handed over, from both the running batch and those queued behind it for the same unit. `writeFailed` now carries the unit id and a `UnitLeft`, and so does `unitDropped`. The owner class's overrides must follow both signatures. It also gains `holds(unitId)`, forwarding to the runner, probably so the owner can tell whether something for that unit still waits. Any other listener overrides in the project need a look too.

Tests should pin down three cases for a search-end batch of module-off then module-on:
- Held 3 s without finishing: dropped at 2 s with `moduleOff` set and nothing received.
- Held 3 s while finishing: no drop, both reports arrive.
- Held 6 s while finishing: dropped at 5 s, again with `moduleOff`.

Finishing is sticky, so the unfinished case must run first. A table test of `unitLeftBy` should cover taken-last-wins, unsure back writes, and the unsent scan stopping at an into write.